The software reference model describes additive and subtractive drawing (modes 2 and 3) as a clean per-channel saturate. The renderer does not work that way. It adds and subtracts whole packed pixels, so carries and borrows cross channel boundaries. On some paths it draws 16-bit pixels two at a time, and the graphics layer's MMX setting changes its results for 32-bit images. As a result, the reference predicts pixels the renderer never produces, and the comparison tests cannot check these modes honestly. The reference should reproduce the renderer's real results for these modes, including the MMX setting and paired 16-bit drawing.

The header comment states the current model: add is min(d + v, max) and subtract is max(d - v, 0), taken per 8-bit byte of a 32-bit pixel and per 5/6/5 field of a 16-bit pixel, with the X byte of a 32-bit destination left alone. The 16-bit alpha texel case follows the same rule, a per-component min or max. The renderer instead works on the packed word. Blue overflowing spills into green, and the lowest bit of green and red acts as a guard bit. So the two disagree wherever a channel saturates or a carry or borrow travels. The renderer's outputs are what users see, so the reference has to follow them.

I will keep the reference independent of the renderer. Copying its bit formulas would just make the tests compare the code with itself. Instead, I describe each channel from blue upward: what it computes, and what carry or borrow it hands to the next. Green and red use their even parts plus the incoming carry. A scaled add ORs the low bits of d and v back in, and a raw add does not. The add is a single operation, so the fourth byte of a 32-bit add receives red's carry, and a subtract leaves it 0. With the MMX flag on, the 32-bit loops of modes 2 and 3 at P = 255 saturate each of the four bytes on their own. That needs a bytewise form as well, and Draw gains an mmx field to choose between the two forms. The raw 16-bit add and subtract run in pixel pairs. A pair in which both pixels are drawn takes the pair form; if one pixel is skipped, the other falls back to the one-pixel form. The model needs a predicate saying when pairs apply, and a pair entry point.

There are further edge cases. A palette source subtracting at P = 0 still rewrites the pixel, because subtracting 0 is not a no-op here. In the texel model, the multiply (mode 4) draws an alpha-0 texel under the transparent flag, as the per-pixel transfer does. The 16-bit texel add uses the scaled form, with green's saturated value built from 62, the carry from blue and green's low bit.

The tests must follow. The per-pixel matrix should run each combination under both MMX flag values wherever the flag picks the bytewise loops: 32-bit, modes 2 and 3, P = 255. Elsewhere it runs only with the flag off. TearDown has to clear the flag. The pair checks should group from the row's first drawn column, and an odd last pixel should be checked alone. The comparisons should pin saturation with carries, borrows into zero and the fourth byte.